The end-to-end tests repeat work that other tests already do well. The three-start test checks what the catalogue upgrade steps produce: the actor count, whether the "(none)" genre is gone, and whether Movie has an ImageFile column. Those are details of the upgrade steps, and they belong with tests on the catalogue itself. Here they only make a slow process-level test fragile. The tests also write scratch files by hand with QFile boilerplate. I want the end-to-end suite to check only what a whole program run can show, and to set up its files more simply.

Right now ThreeStartsBuildSeedAndUpgradeTheCatalogue runs the program three times and reads the catalogue's version after each run. It then checks that no -wal file is left behind. It also counts Actor rows (184), looks for a '(none)' genre, and looks for an ImageFile column in pragma_table_info, and it reads the window state back from KIB.conf. The counts and the column check pin down what each upgrade step seeds and alters. If a step changes, this end-to-end test breaks alongside whatever catalogue-level test covers the step. So I drop those three checks and rename the test to ThreeStartsBuildAndUpgradeTheCatalogueAStepEach. I add a comment saying the step contents are tested on the catalogue itself. I still need to confirm that the catalogue-level tests really assert the actor seeding, the genre removal and the ImageFile column before I remove them here. The per-start version reads, the clean-close check and the settings check stay.

The signal test, ASignalEndsTheProgramUnderTheStartUpErrorBox, opens a QFile, writes 8192 bytes of 0x5a, and closes it so the startup fails. Other test files set up files the same way, and they are moving to a shared helper, test::WriteFile, in support/TestData.h. That helper returns whether the write succeeded. I include that header and replace the four lines with a single ASSERT_TRUE(test::WriteFile(...)). The assertion still covers the open, and the helper presumably also reports a write that fails partway.

Nothing about how the program is driven changes. The SIGTERM/SIGINT loop, the exit-code expectations and the settings check keep their current meaning. The garbage file must still be exactly 8192 bytes of 0x5a, so the failure path the signal test depends on is unchanged.